A server reply can hold any number of JSON values, and the reply parser reads every one of them. It bounds nesting depth but not the total count. Replies should be refused once they hold more values than the parser allows, so that a huge flat reply cannot make it do unbounded work.

The ordered JSON reader already refuses replies nested past a depth limit. The test file covers that with the "nested past the limit" row. A wide, shallow reply with many entries still goes through, and each element costs work and memory. I'll add a counter to the reader and increment it at the top of readValue. Once it passes OrderedJson::MaxValues, the parse fails. Counting in readValue means every value counts, containers and scalars alike, whether or not it is nested. That is simpler than counting array elements or object members separately.

The boundary test needs exact arithmetic. A reply of n empty rows plus a status holds n + 3 values: the top object, the list, each row, and the status string. So MaxValues − 3 rows is just at the limit and should parse, giving {"success"}. MaxValues − 2 rows is one over and should fail with an empty list. The test needs to include OrderedJson.h to see the constant.